QxArray<float>::setup only sets the owner's choices before the first allocation. Calling it on an array that already holds a block strands that block under the wrong manager, registration and alignment choices. Changing the choices later should cleanly drop the old block first, so no stale record or mismatched free is left behind.

Today setup just overwrites memoryManager, registerForReset and aligned. If alloc has already run, the live block was made, and maybe registered, under the old choices. A later release would then free it as if it were aligned or unaligned by the new flag, and unregister it from the new manager or from none at all. That can leave the manager with a dangling entry, or free with the wrong routine. The header comment admits this by limiting setup to "before the first allocation". Rather than forbid late calls, I'll have setup call release() first, while the old fields still describe the block, and only then store the new choices. The header comment gets reworded to say this.

The test extends the single-record case. An array allocates with default choices, then is set up with the manager, registration and alignment on. data must be nullptr afterward. A fresh alloc(4) must leave exactly one record. A final setup(nullptr, false, false) must bring the manager's entry count back to zero, which shows the registered block was unregistered under its own choices.